The shared timer contract says that a kill from inside a callback returns at once and ends the timer. It says nothing about a kill from outside that arrives after the self-kill while the callback is still running. Only the steady-clock backend checks this case, in its own test file. The other timer backends are never held to it. That gap matters because a player's Stop can come at exactly that moment and may be followed by unloading the library that holds the callback. Every backend should guarantee that such a kill waits for the callback to return.

The contract header lists what every timer backend must do. Ticks carry the user pointer until a kill, and none come after it. A callback never overlaps itself. A kill from another thread waits for a running callback. A kill from the callback itself returns at once and ends the timer. The KillFromItsOwnCallbackReturnsAndEndsTheTimer case pins down that last rule with a SelfKiller. The SelfKiller kills its own timer on its first tick, then stays busy for kBusyMs, and records killReturned and finished. The case that follows the self-kill with an outside kill lives only in the SteadyTimer test file, as AKillOfASelfKilledTimerWaitsForItsBusyCallback, so only that backend is held to it.

The outside kill matters because of what the player does next. A player's Stop may issue that kill and then unload the library containing the callback. If kill returns while the callback is still running, the code being executed can disappear underneath it. A self-kill must not turn the timer's id into one that an outside kill treats as unknown and returns from at once. That guarantee belongs in the contract, so I'll add a typed test there. Then every platform that includes the contract and specializes Limits gets it, and I'll drop the SteadyTimer-only copy along with its SelfKiller alias and the line in that file's header comment that mentions it.

The new case and the existing self-kill case start the timer the same way: set killer.service, start with L::kPeriodMs and SelfKiller::tick, and check the id is nonzero. I'll put that in a small fixture helper, startSelfKiller, which returns whether a timer started, and use it in both cases. The removed SteadyTimer test hardcoded a period of 5. Using kPeriodMs keeps the new case within each platform's own limits.

The test waits until killReturned is set, so the callback is inside its busy stretch after its own kill. It then kills from outside and expects finished to be true as soon as that kill returns, and ticks to equal 1. It also checks one edge case: a second outside kill after the callback has returned must do nothing. That means no crash and no hang. It fits the existing rule that unknown ids are ignored.

How well this catches a bug depends on kBusyMs being long enough. The outside kill has to land while the callback is still busy, or the finished check passes for free. Each platform already sizes kBusyMs so that a kill meets the callback running, so that should be enough. Finally, the new case has to be registered in REGISTER_TYPED_TEST_SUITE_P, and the header comment should say that a later outside kill still waits, and why.